Two order-submission paths each write the same set of columns into the tdgl order table, field by field. Any change to the order row's layout or to the derived time fields must currently be made twice and can drift. Both paths should fill a new order row the same way from one definition.

Right now save() opens tdgl, calls AddNew, and assigns sixteen columns by hand. The other handler, dctj::main, assigns the same sixteen. Nine of them (dcqk, dczj, yhm, telsss, zffs, addresss, qtbz, minutes, hours) come from the caller. The years, months, days, fromdate, minutess and hourss columns are derived from now, and dczt is always 1. The two copies match today, but nothing keeps them in step. I will put this in a shared order_row header: an OrderRow struct holding the caller-supplied fields, and setOrderColumns(order, row, now) to write every column. save() can build the row with designated initializers. dctj can fill one field at a time, because it checks yhm against the session name midway.

A few things stay per-caller. save() still sets taker from the admin session. save() writes a fixed zffs of "餐到付费". Update and the id read-back also stay outside the helper. To call the struct with values like jsNumber(total) and Request().Form(...), the field types probably need to accept what those return, and that needs a check. A test should confirm that both paths write identical values for every column, including the derived date and time fields and dczt = 1.